Switching to another branch (filial) replaces the branch data and then closes the open pages. If one of those pages holds unsaved typed work and the clerk chooses not to discard it, the branch has already changed under it. A refusal should keep the current branch, and the branch shown should stay accurate.

Today BotaoOKClick locates the chosen branch in the table, overwrites DM->vCidade, DM->vCNPJ and the other branch fields, and only then calls FormMain->FecharTodasAbas(), which returns nothing. So a page that keeps its edits stays open while DM already points at the new branch. That is inconsistent, and it is the reason closing has to come first. Once the frame's FecharTodasAbas reports whether every page closed, I can call it before touching any DM field. If it returns false, I reject() the dialog and return, so the branch data stays untouched. The order matters. Checking after the assignments would mean restoring the old values, which is messier.

The caller also has to change. BotaoEscolheFilialClick currently sets Painel[5] unconditionally. It should update the label only on Accepted, or when the label is still empty at first start. closeEvent should ignore the close when a page refuses. A test should pick a different branch while a form has unsaved input, answer "Não", and check that DM->vNumFilial, the panel text and that page all stay.